Re-wrapping the log view gets slower the longer the log grows, even when little actually changes. A width change, and even a small edit that swaps a few blocks for the same number of blocks, does work for every block in the text. Every block gets an estimated line count, the line index is rebuilt from scratch, and the block list is shifted in memory. I want a reflow and a same-size edit to cost about as much as the part being wrapped or changed. Line numbers, line starts and `lineOf` must stay consistent while the text is only partly wrapped.

Today `reflow()` computes `m_linesPerChar` as a double and fills `m_blocks` with fresh `BlockLines`. It calls `estimate(i)` for every block and builds `m_index` over all of those counts, so `lineCount()` can simply return `m_index.total()`. Each block carries a `wrapped` flag. In `update()` the blocks are always removed and re-inserted, even when `change.removed == change.added`. All of this is linear in the number of blocks, and the per-block estimate is rounded to a `qint32`.

I'll stop storing estimates per block. I'll keep one fixed-point rate, `m_perChar`, counted in 1/`kScale` lines per character. The lines before block k then become `(m_perChar * blockStart(k) + m_index.before(k)) / kScale`, where the index holds only corrections: each wrapped block's real count minus what the rate predicts. Unwrapped blocks contribute zero, so the index can be reset rather than built. To mark every block unwrapped at once I'll replace `wrapped` with an `epoch`, and `reflow()` just bumps `m_epoch`. Working in scaled integers means estimates need no rounding per block, and a fully wrapped text sums to exact counts.

Several other pieces follow from this. `lineCount()` goes through `linesBefore(m_blocks.size())`. Finding the block of a line can no longer be a plain index lookup, so it needs its own `blockOfLine`. `swapLines` must swap `m_epoch` and `m_perChar`. `update()` should overwrite in place when sizes match, negating the old correction, and `LineIndex` probably needs `reset` and `at`. `reflow()` materializes block 0 so the start of the text is exact, and an empty text still reports one line. Tests should pin down that lines stay monotone and that `lineStart`/`lineOf` round-trip while partly wrapped. They should also check that the count equals a full wrap once `settle()` finishes, and that a same-size edit leaves other blocks' lines alone.